The Dovecot account tests leave three behaviours unpinned, and each one matters to users. First, when a request opens with a folder-operation header line, that request should carry out only the operation and copy no mail. The next plain request should mirror as usual. Second, a mailbox that cannot be read, such as one with a cur directory but no new directory, should fail only its own copy with an error line naming it. The other mailboxes should still be copied. Third, cancelling during a request that lists several accounts should stop the whole request, so no later account is visited.

In these tests, check() runs a request for a single account and collects the tagged output lines: "+" for a copied mailbox, "-" for a pruned one, "~" for progress and "!" for errors. The cancel test starts mail_imap::start with one account line, cancels at the first "~" line, and then checks that files are whole and nothing was pruned. With only one account in the request, it cannot show whether a cancel also stops the accounts listed after the current one. That is the gap I most want to close, because a cancel that ends only the current account would quietly go on into the next one.

So I am changing the cancel test to send two account lines in one request. The second is a copy of account() with its personality set to "other". After the cancel, I will assert that the "mail/other" directory was never created. The checks that already exist stay as they are: "Stale" survives, there are no "-" lines, and a follow-up check() still serves the full kMessages. I am building the second account from account() rather than writing a new line by hand, so the test depends on the Account type's line() format and not on my own copy of it.

For folder operations I will pull in visit_test::run, so I can send a raw request whose first line is an operation header and whose second line is the account. The assertions are that no "+" lines appear and that the INBOX folder is not created. Then a plain check() must report "+\tacct\tINBOX\t1". This shows that the operation takes the place of mirroring for that one request only, and does not leave a lasting mode behind. The exact header syntax the request parser expects still needs a look before I fix the string.

For the unreadable folder, I will create INBOX/cur with no matching new directory after fill(). The expected output is a "!" line that starts with "INBOX: ", followed by whatever error text comes out. I will match only on that prefix so the test does not depend on how the error is worded. There must be no "+\tacct\tINBOX" line, and Trash must still report "+\tacct\tTrash\t0". I will print the lines when the first assertion fails, to make diagnosis easier. If the current code stops the whole account on this error, the code will need to change so that the error is caught per mailbox.